Two things about the main window's behaviour with the mouse and docked windows need fixing.

First, double-clicking the spectrum analyzer should step to the next analyzer style every time. A real hand's double click drifts a pixel or two between presses, and then the style may not change, or the window may move. Pressing and dragging on the analyzer should move the window only after a real drag, never when the window is fixed in place, and should stop when the button is released.

Second, with the built-in face, the lyrics window and the play-list window are docked on top of each other. The lyrics should sit beside the play list instead. A skin's own placement should stay as it is.

Right now `FormMove` places each docked companion, lyrics and then play list, by calling `DockedPlace` with the main window's geometry, the companion's geometry, the screen rectangle and that companion's dock look. With the built-in face both looks use the same automatic rule, so the two windows land in the same spot. One hides the other. A skin may want that, but the built-in face should not.

My plan is to keep the per-companion `DockedPlace` call and add one step for the lyrics. When the dock looks are the built-in ones and a play list exists, I compute the play list's place with the same rule. The lyrics then go beside it, on the right of the main window if there is room and on the left if not. I bound this by the screen's available geometry, not the full geometry. A small `placeOf` lambda keeps the two `DockedPlace` calls identical.

The test has to pin down several cases. In the upper half, the list sits directly below at y 142 and the lyrics at x equal to the main width. In the lower half, both sit above, and the lyrics offset is their own height (-92 against the list's -100), so the bottoms line up. Near the right edge, the lyrics move to x of minus the main width. Both companions are expected to come out as wide as the main window. Under a skin, both still land at the same spot and intersect.

The mouse problem is in the face drag. `FaceDrag` takes no arguments today, so it probably starts following the pointer on any move while the button is held. The jitter of a hand's double click is then enough to start moving the window, and the drag probably gets in the way of the double click reaching the analyzer. I'll give `FaceDrag` the press position in global coordinates. The drag should begin only once the pointer is past the drag distance from that point. The window then moves by the full offset from the press, not from where the threshold was crossed. While the form is fixed, it must not move at all. I still need to look at how the press handler and the release reset interact with this.

Testing this is the tricky part. The existing `MouseSend` helper probably delivers events straight to a widget, which skips QtGui's double-click synthesis. A test built on it would pass whether or not a real double click works. I'll drive `qt_handleMouseEvent` instead. It is exported from QtGui but has no public header, so I declare it myself inside the Qt namespace and include `QWindow`. A small `Pointer` class sends press, move and release to the shown window's handle in screen pixels. It keeps its own timestamp: each event advances it by 20 ms, and `Pause` jumps 5000 ms so that separate double clicks do not merge. Each send processes events afterwards.

The double-click test runs sixteen rounds with a jitter of (2, 1) between presses. Starting from kind 28, each round expects the kind to be 28 + n % 11 and the window to stay at (100, 100). At the end it checks the value written under QRVMAIN/SPECTRAM. The drag test runs once free and once fixed. A 2 px move leaves the window put, and moves of (40, 25) and then (60, 35) carry it to (140, 125) and (160, 135). A move after release changes nothing. When fixed, the window stays at (100, 100) throughout.